The recording audio device used in tests shows that a buffer or voice was released, but not when that happened in the call log. Tests need to check release order, for example that a voice goes before its buffer. They should be able to do this without searching the log text for strings.

Right now PXRecordedBuffer and PXRecordedVoice carry only a released flag. PXRecordingAudioDevice::Record pushes a string onto m_calls and returns nothing. A test that wants to know whether a voice was released before its buffer has to scan the log for "release <id>" and "release buffer <id>" and compare their positions. That is brittle and ties the test to the formatting of the messages. I'll have Record return the index of the line it just appended, which is size minus one after the push. Each record then stores that index in a releasedAtCall field at the moment it is released. That way the position comes from the same place that writes the log, so the index and the text cannot drift apart.

The voice's private Record helper also has to return the device's index, and the buffer destructor has to keep it. releasedAtCall starts at zero, so a test must check released before it trusts that field, because index 0 is also a valid log position. I need <cstddef> for size_t. A test should release a voice and then its buffer, and assert that the voice's index is less than the buffer's and that each index points at the matching log line.